Several list screens (Kasbon, products, members) each build the same centered busy indicator for their loading state by hand. When the look of that state changes, every screen has to be edited. The loading page should be defined once so all list screens stay identical.

KasbonScreen's constructor builds its loading page inline. It creates a QWidget with a QVBoxLayout holding an indeterminate QProgressBar. The bar is named "loadingIndicator", has a range of 0–0, a maximum width of 160, and hides its text. It sits between two stretches, centered. ProductListScreen and MemberListScreen carry the same block, and those two also duplicate the 56×56 add button. I'm moving the loading page into a shared ListPage helper in ui/list_page.h and having each screen add whatever it returns as the first page of m_body. Any later styling change then happens in one place.

The page must stay at index 0 of the stack, because updateBody probably switches pages by index. The "loadingIndicator" object name should survive, since stylesheets or tests may look it up. MemberListScreen keeps a pointer to its bar, so it will fetch it with findChild. KasbonScreen keeps no such pointer. A test should check that the first page of m_body contains a busy QProgressBar named "loadingIndicator".